The composition benchmark covers only the largest sample menu and a generated menu of 500 occurrences nested four levels deep. Neither has a flat menu with many distinct ingredients. That is the shape where a search run once per occurrence grows with the square of the menu size. Without it, a comparison of the current and previous designs cannot show whether loading and label composition scale on such menus. I want flat menus of a few clearly different sizes added, timed for both loading and in-memory composition. Writing the extra test data should also not slow the benchmark start noticeably.

The benchmark writes one generated menu into the test database of a build tree, finds the largest menu of the sample database, and registers compose, composeInMemory and load timings for both. The generated menu is deep, not wide: 500 occurrences spread over four levels, so no single list ever gets long. The composer now finds entries by halving a weight-ordered list and keys texts in hash maps, where it used to scan for an id per occurrence. The measure now reads rows in bulk instead of one query per parent. These gains only show where one list holds many entries, and nothing here builds that case.

I'll add three flat menus of 51, 401 and 1601 occurrences. The steps of about eight and four times mean a quadratic cost shows up as roughly 64 and 16 times the time, while a near-linear one stays close to the size ratio. That difference is easy to read off the output. Each menu gets its own id, counting up from 910, and all of them draw from one pool of plain ingredients with ids from 10000. I write only as many ingredient rows as the largest menu needs, through the existing leafRow helper. Each smaller menu takes the first N of them.

The fill quantity is 1 plus i*37 mod 500, which gives 1 to 500 g in a scrambled order, so insertion into the sorted lists is not trivially at the end. Every 97th row is a title item and every 13th is value-giving, which exercises the title and percentage paths without making them dominant. The comment above the flat menu constants says every seventh ingredient shares the label Salz. I still have to check that leafRow actually does that, because repeated labels are what the text keying has to merge. The ids must not collide with firstLeafId, firstComposedId or generatedMenuId, so I need to look at generatedMenuId's value and at how writeGeneratedMenu copes with rows left from an earlier run.

Writing this adds about 1600 ingredient rows plus around 2050 Mengen rows. Each runs as its own statement, and with autocommit that means one commit per row. I'll wrap both writers in a ScopedTransaction and commit once at the end. If a write throws, the transaction probably rolls back, and the existing catch of JovException then reports the missing database as before. A tool test elsewhere checks that the connection goes back to immediate storing after a transaction ends, and that matters here too, because the benchmarks that run afterwards read through the same connection.

Registration loops over the sizes and names each case composeInMemory/flatN and load/flatN. I leave out composeAndStore for these menus, since storing would rewrite the test data over and over and measures the database more than the composition. The header comment should describe the new menus and note how the benchmark is built in Release and run next to the previous design for comparison.

One thing to confirm is that CompositionMeasure::menuFits accepts 1601 top-level occurrences. If its limit is lower, the largest case would measure a refusal rather than a composition, so I'll check that limit before trusting the numbers. This is a benchmark, not a test. What matters is that all six new cases register and run without error, and that the flat timings grow roughly in proportion to size, not with its square.